The helpers that copy a region or a user data list are written more than once, and the copies have drifted apart. The sequence grabber keeps its own pair. Playback clip handling has a region copy that never checks the QuickDraw status after copying, so a failed copy can come back as a region. The movie-settings code flattens user data inline. I want one copy of each, shared by all these callers, so that failures are handled the same way everywhere. The creation and disposal of movie and track edit states are also near-identical and should stop being duplicated.

Three places copy user data lists or regions today. The sequence grabber has a file-local `copyUserData(UserData)` and a `copyRegion` that checks `QDError()` after `CopyRgn` and disposes of the new region on failure. Playback has a `copyRegion(from, err)` that makes a region with `NewRgn` and calls `CopyRgn` without checking the status, so it hands back a region even when the copy failed. The settings code in this file has a `copyUserData(from, to)` that flattens through `PutUserDataIntoHandle` and `NewUserDataFromHandle` inline. Only the grabber's versions get every failure right.

I'll move the grabber's two functions into `platform::movie` in this file and declare them in the shared header. The header then has to include the regions header so `RgnHandle` is known there. The grabber will call the qualified names. Playback keeps its out-parameter wrapper, since its clip getters and setters need "none" to stay distinct from "failed". I'll rename that wrapper to `copyClip` so it no longer shadows the shared `copyRegion`, and have it call the shared copy, which brings the `QDError` check along. I'm choosing the grabber's versions over the inline flattening here because they already return null for every failure. That simple contract suits every caller.

Here the local two-argument function collides with the shared name, so it becomes `replaceUserData`. That describes what it does: it empties the destination and moves the copied items in. It now gets its copy from the shared helper. One consequence is that any copy failure, including a failed `PutUserDataIntoHandle`, is reported as `memFullErr` rather than passed on as the original error. I accept that, because the shared helper only signals failure with null. The same-list and null-list early return stays as it is, and so does disposing of the copy at the end. `CopyMovieSettings` and `CopyTrackSettings` switch to the new name.

The edit-state functions repeat the same pattern twice. Each one fills a freshly allocated record inside `onRecord`, inserts it into `handed().live`, turns `bad_alloc` into `memFullErr`, and releases ownership. Each dispose takes `registry().mutex`, checks `handed().has`, erases and deletes. I'll pull these into a `handOut` template, which takes the `unique_ptr` and a fill callable, and a `disposeHanded` template. The callers' lambdas will then return whatever `handOut` returns. That is `State*`, which is probably the same pointer type as `MovieEditState` and `TrackEditState`. I need to confirm this, because the explicit return type on the lambdas goes away. `handOut` does no locking itself. It relies on running inside `onRecord`, which probably holds the registry lock; that needs a check. `disposeHanded` still takes the lock itself, exactly as the old bodies did.

Edge cases to watch. If the fill throws partway, for example while growing `tracks`, the state must not end up in `live`. The insert comes after the fill, and the `unique_ptr` still owns the state and frees it. If the insert itself throws, nothing has been added, so that case is fine too. Disposing of a foreign or already-disposed pointer must still yield `paramErr`. A null clip must still mean no clip in both the getters and the setters. I should also grep for any other callers of the old two-argument `copyUserData`, or of playback's `copyRegion`, that would break under the new names.

Tests should cover several things. `CopyMovieSettings` and `CopyTrackSettings` should leave the destination with exactly the source's items, including text items. `SGSetSettings` followed by `SGGetSettings` should round-trip the list. Setting and then getting a channel clip and a movie clip should return an equal region. A clip of null should read back as null. New and Use edit-state calls should restore edits. A second dispose of the same state should return `paramErr`.